Inverting a point through a polynomial transform re-forms the inverse of the global affine part on every ApplyInverse call, though that part only changes when the parameters or the center do. With many points inverted under unchanged parameters, that is probably wasted work. The inverse should be kept from the last change. Results must stay correct when a copy sharing the parameter vector changes them. A singular affine part must still raise the same singular-matrix exception. Const operations must still never write, so they can keep running concurrently on one object.

Right now ApplyInverse builds GetGlobalAffineMatrix(), inverts it, multiplies the target point by that inverse to get a starting guess, and then hands off to ApplyInverseWithInitial. The header promises that const operations cache nothing and may run concurrently. Copies made by copy construction, assignment or CloneVirtual share the parameter vector with their source. So any state I keep in one object can go stale when another copy writes the shared coefficients.

The obvious route is a mutable cache filled lazily inside ApplyInverse, but that would make a const method write and break the concurrency promise. So I refresh the cache eagerly wherever this object changes its own state: both constructors, assignment, SetCenter, both SetParamVector overloads, CopyParamVector and SetParameter. Those overrides have to be declared in the header, and SetCenter moves out of line. For changes made through a different copy, ApplyInverse forms the current global affine matrix, which is cheap next to an inversion, and compares it with the stored one. If they match, it uses the stored inverse. Otherwise it inverts on the spot and writes nothing. SetParameter only needs a refresh for indices below 12, since only the constant and linear coefficients feed the affine part. That assumes those twelve come first in the parameter layout, which I should confirm against the monomial ordering.

Singularity needs care. An inversion attempt can throw, for example when the parameters give a degenerate linear part. I can't let that escape from a constructor or setter, so the update catches FixedSquareMatrix<4,double>::SingularMatrixException and records a flag. When the matrix still matches and the flag is set, ApplyInverse throws that same exception, keeping today's behaviour. A SetCenter on one copy changes only that copy's center and cache. Because the comparison uses the full affine matrix, including the center, the other copies still get the right answer. The header comment has to be rewritten to describe this: the inverse is kept from the last change through this object, changes through other copies are caught by comparison, and const operations never write.

The test should start with a degree-1 transform whose z coefficient makes the linear part singular and expect ApplyInverse to throw. It should then clone the transform, fix the coefficient through the original so z doubles, and check that both the original and the clone invert (1,2,6) to (1,2,3). The clone exercises the comparison path. Finally it should move the clone's center and confirm that the clone sees the shifted mapping.